Several Linux sources each carry their own private copy of a monotonic millisecond clock, built on clock_gettime with CLOCK_MONOTONIC. The vdisplay client is one of them, and it uses its copy for poll deadlines in waitFor and transact. Drop these duplicate helpers and have every file use one shared clock, so that deadline arithmetic stays consistent across the capture and vdisplay code.

This file defines nowMs() in its anonymous namespace. It reads CLOCK_MONOTONIC and returns milliseconds as int64_t. Two places use it. transact computes an absolute deadline as nowMs() + timeoutMs before sendAll. waitFor subtracts nowMs() from that deadline on every loop pass to get the remaining poll timeout, and gives up once it reaches zero or below. The Wayland capture and the portal session each hold a near-identical copy. The shared Linux toolkit header now offers monotonicMs(), and those files are switching to it, so this file should follow instead of keeping its own.

I'll include source/LinuxToolkit_Linux.h, remove nowMs() and <time.h>, and call monotonicMs() in both places. The deadline logic itself stays the same. Every deadline in this file is made and compared with the same function, so swapping the clock only keeps behaviour if monotonicMs() is also monotonic and also in milliseconds. I still need to check that in the header; if it used a wall clock, a clock jump could stretch or cut timeouts short. A test should pin down that transact with a silent peer fails after roughly timeoutMs, and that waitFor returns false at once when the deadline has already passed.